On the file management screen, importing an impulse response into a slot does nothing. The user picks an IR slot and presses Import, and the only result is a log line saying the IR import helper is not available in this build. No file is read, the slot stays as it was and no outcome is shown. Import should work end to end: the user picks a WAV file, it is written to the chosen slot, a success toast appears, any busy overlay closes, and the slot shows the file's name.

Right now `FileManageActions::importIr` only writes a debug error line and returns, and `importClone` behaves the same way. I'm wiring `importIr` to `ImportIRHelper::importSingleIr(fxid, position)`. The helper picks the file itself and may open its own progress dialog on top of the busy overlay. So the action shows the loading overlay, awaits the helper, pops the overlay with `DialogHelper::pop()`, and shows an outcome only when the result carries a message. An empty message means the user cancelled, and then no toast should appear. I'm doing the same for `importClone` with `TcHelper`. The simulator already includes `sim_wav.h`, and its comment drops WAV normalisation from the list of things that are not simulated, so a real import can reach the simulated device.

This test file needs a scripted test for the IR path. I'll build the WAV in a temporary folder with `WavBuilder`: 24-bit mono PCM at 44.1 kHz with a short repeating pattern of samples. That format needs no normalising, so the test covers the plain read-and-send path and not conversion. The file picker answer goes through `_host->fileAnswers`, because the helper asks the host for the file.

The test should open the IR tab, select row 1 (the empty slot), click Import, and then wait for the first toast. It should pin down that the toast is "Import success" with the success type, and that `_host->routes` is 0, so the overlay really closed after the helper finished. It should check that row 1 now shows "MyCab.wav". Last, it waits on the simulator's stored state for IR slot 1 to change. I still need to confirm what the `.first` flag of `storedSlot` means so that the condition is the right way round.